The receiver model carries the history list's selection state itself: the single selected entry, the multi-selection mode and the set of chosen entries, plus the commands that toggle them. This mixes screen concerns into the model and makes the model reach into selection bookkeeping whenever clips are deleted, evicted, filtered or a section is chosen. The selection should live with the screens. The model should keep only what it truly needs, which is which clip is on screen so cache cleanup spares it. It should also tell listeners what happened to the history so the selection can follow.

Today the model holds m_selectedID, m_isSelectingHistory and m_historySelection, each with a getter and a change signal. It also offers selectedClip, selectedHistoryCount and allVisibleClipsSelected, and the commands toggleHistorySelectionMode, toggleSelection, toggleSelectAllVisible and deleteSelectedHistory. Many history operations patch the selection directly. setSearch, setCategory and toggleSaved call pruneHistorySelection. setSection turns selection mode off and clears the set. deleteClips subtracts the deleted ids, reselects the first visible clip if the selected one went away, prunes, and leaves selection mode when nothing is visible. The selection is pure view state, yet the model must know every rule for keeping it consistent.

I want to move all of this into a separate selection object that sits over the model. The tests are being updated to construct it as HistorySelection over the model. One piece can't leave, though. setSelectedID raised m_cacheRevision and renewed the clip's lease through touchLease, because cache cleanup must not reclaim the clip the user is looking at. I keep that part in the model as clipOnScreen with setClipOnScreen. It does the same equality check, bumps the cache revision and touches the lease, but it emits nothing. The selection object sets it, and cache code reads it wherever it read m_selectedID before. I still need to check each cache-maintenance path that consulted the selected id.

Instead of having the model call into the selection, the model announces events and the selection reacts. historyLoaded fires when the ledger is read at start-up. newestClipAdded fires when a clip received or recorded here becomes the newest entry. clipsDeleted and clipsEvicted carry the affected ids. historyMerged fires after a sync answer is merged. historyFilterApplied fires on search, category or favourites changes. sectionChosen fires on a section choice. The signals fire only after clips and favourites reflect the change, so a listener recomputing visibleClips sees the new state.

There is a subtlety in setSearch, setCategory and setSection. They must emit their event even when the value is unchanged, because the old code pruned or ended selection mode unconditionally. So the emission sits outside the inequality check. In deleteClips, clipsDeleted now replaces the subtraction, reselection, pruning and empty-list handling, so the selection object has to take over all of that, including leaving selection mode when nothing is visible. evictHistoryClips used to move selections off evicted clips. Its comment now says it announces clipsEvicted, and the cache file needs the matching edit. The places that previously picked a selection on load, on a new clip or after a merge have to emit the new signals instead. I still need to find those sites in the listener and cloud-history files. pruneHistorySelection and selectFirstVisibleClip go away with their declarations and setters, and so do the guarded setters for the two selection properties.

QML or other screens that bound to selectedID, isSelectingHistory or historySelection on the model must switch to the selection object. Test access helpers that set selection state on the model move to a selection test-access helper.

Tests should pin down several things. The selected clip still falls back to the first visible clip after a category change, and to none in an empty favourites section. Selection mode ends on choosing a section, even the current one. Filtering prunes the multi-selection. Deleting the selected clip moves the selection to the first visible entry. Setting the same clip on screen twice does not bump the cache revision, while a new one does and renews its lease.